The validator ignores the date and time variables named in the options (start date, start time, end date, end time). A name that matches no variable goes unnoticed, and the document never learns which variables they are. Each named one should be resolved, and a missing one reported as an error. Reports also need more checks. Their file name is built from the ID variables, but only the Subject ID is checked to come before the report. When the study runs at multiple sites, or a subject can have several interviews, a Site ID or Interview ID that appears after a report should raise a warning.

In BetweenPasses the validator already resolves the site, interviewer and interview-ID names from the options into document indices, and it raises an error when a name has no matching variable. Nothing of the kind happens for the four date/time options, so m_arrDateTimeVars keeps whatever it held before. I'll loop over that array and read option kOptFirstDateTimeVar + i for each slot, in the order start date, start time, end date, end time. A trimmed empty name means the option isn't used, so I skip it and the slot keeps its value. The test expects unused slots to read -1, so that is probably their reset value, which still needs a check. A name that resolves to a negative index raises error 353 with that name. Walking the array by its size, instead of four hand-written blocks, keeps option index and slot in step.

CheckReport today only raises error 3102 when the Subject ID variable's element comes after the report row. The report file name uses the other IDs as well, so I'll add the same ordering test for them, but as warning 3103. These IDs are only needed in some studies, and a hard error would be too strict. The site variable counts only when OPT_SITES equals the "multiple sites" choice, which is 1 because that is the first of the two. The interview IDs in m_arrIdVars count only when the several-interviews option (6) is nonzero. Every ID variable that comes too late gets its own warning.

GetVar may return null for unresolved indices, such as a missing site, so each check guards the pointer just as the subject check does. m_arrIdVars holds UINT, so I cast to int before calling GetVar. The options and the dictionary are fetched once and reused.

The tests should pin down several things. An unmatched date/time name, for example "ENDED" in option 11, should add 353, and a matched one should resolve, as AGE does to index 0. A report placed before SITE and VISIT should produce two 3103 warnings, next to the existing 3102, but only once both options are turned on.